A few database situations still go wrong, and the engine tests should pin down the wanted behaviour. An empty file is quietly opened and turned into a database instead of being refused. A database in a read-only folder fails without naming the folder. `marvesa-initdb` should make a new database private to its owner, or shared with a group given by `--gruppo`. Storing a member whose family unit another copy has deleted must be refused clearly. Rows holding non-UTF-8 text must stay editable. A database held by another copy must produce an Italian message, and the pending row must survive the wait.

Today an empty file counts as a valid SQLite database not yet in WAL mode. The engine connects to it and switches its journal, so the file is shared from then on. Only the first query reports that `TBL_NUCLEO` is missing. That means pointing the program at a zero-byte file rewrites it. I want `connect()` to refuse the file with "il file è vuoto e non è un database". The engine must stay disconnected, the file must stay at zero bytes, and no `-wal` companion may appear. The check has to happen before SQLite touches the file, so the engine probably needs to look at the size itself. I still have to check where that fits in its open path.

A database in a folder that cannot be written is a case of its own. SQLite needs to create its `-wal` and `-shm` files beside the database. The message should name the folder and say the program must be able to write there. To test this I have to make a folder unwritable in a way that also holds for root. Permissions do not stop root, so under root I use `chattr +i` on the folder, and otherwise I clear the owner's write bit. If neither works, the test warns and skips that part rather than failing. A scope guard restores the folder so the temporary directory can be cleaned up.

For `marvesa-initdb`, the test helper `runInitDb` passes only the path today. It needs to accept options in front of the path so the test can pass `--gruppo`. The test sets umask 022 so it does not depend on the environment. Then it checks the modes:
- A folder the tool creates is 700 and the database is 600.
- The `-wal` and `-shm` files made once a row is stored are also 600.
- With a group, the folder is 2770, the file and its companions are 660, and the folder, the file and its `-wal` belong to that group.
- An unknown group gives exit code 1, the exact message on stderr, and no file.

I use the process's effective group so the test needs no special membership. The tool is one part of the work. The engine probably also has to apply these modes to the companions it creates, which still needs a look. Mode and group are read with `stat`, and on non-POSIX systems the test is skipped.

The deleted family unit case uses two data modules on one file. One removes the `TBL_NUCLEO` row. The other still shows it, and first inserts a member, then edits an existing one. Both posts must fail with the message about the family unit being deleted by another user. The dataset must stay in `dsInsert` or `dsEdit` with the typed values intact, and nothing may be stored. A following positive case checks that a new family unit still lets an insert and an edit through, so the check does not reject valid rows.

Non-UTF-8 text is the subtle one. A Latin-1 "é" reads back as U+FFFD. If the engine writes every column back, or compares decoded text in its WHERE clause, the row either cannot be stored or the original bytes are lost. The test changes another column and then checks with `hex()` that the bytes are untouched. It then changes the bytes from outside and confirms the conflict is still detected. Finally, a real edit of that column stores clean text.

For the busy database, I install an engine factory with a 300 ms busy timeout and a `BusyObserver`, then hold a write transaction from another connection. The post must fail with `SqliteEngine::busyMessage()` after at least 300 ms. The observer must hear exactly one started/ended pair, and the row must stay pending. After the other connection commits, the post succeeds, and the observer gets no further calls, because an uncontended write should not report a wait.